Both the command-line tool and the device simulator always run on the epoll event dispatcher, and there is no way to switch back to Qt's own dispatcher. That makes it impossible to compare the two or to fall back when epoll misbehaves. Users want an `--event-loop` option taking `epoll` (the default) or `qt`, available in both programs. A wrong value should be refused with a clear error.

Today both mains install an EpollEventDispatcher unconditionally before constructing QCoreApplication. The dispatcher has to be chosen before the application exists, so the usual QCommandLineParser route comes too late. I therefore read the choice straight from argc/argv through a small EventLoopChoice helper, fromArguments plus install, falling back to epoll. The dispatcher also moves under an eventloop folder, so its includes change as well. The early scan only picks the kind, and it probably ignores a value it cannot read. The parser still has to know about the option, or it would reject it as unknown. It is also the place that reports a bad value.

In this options file I declare event-loop with a KIND value. In takeRunOptions I check only that fromText accepts the value and otherwise return "--event-loop: epoll or qt". The simulator's option table gets the same row, with an apply function that checks the value only. A test should run a version-up with both programs set to qt, accept both the --event-loop=qt and the separated forms, compare the image hash, and confirm that "select" exits with code 2 and that message.